In SerialPort::read, the streaming path reads what the terminal has queued twice without waiting: once straight away, and once more after the pause that lets the next bursts gather. Each time it spells out the same handling of data, real errors and an empty read. The two copies can drift apart, and a later fix to one could miss the other. I want one place that defines how a non-waiting read is handled, with read() behaving exactly as it does today.

Today, while streaming_ is set, read() clears it and calls ::read on the descriptor. More than zero bytes goes to data_read. A negative result with an errno other than EINTR or EAGAIN goes to read_error. Anything else falls through. If pause_after_burst gives a positive pause, it sleeps and then repeats that same three-way check before going on to poll(). The duplication is plain, and it matters because the fall-through case is subtle: with VMIN and VTIME both zero, an empty terminal reads 0 bytes, and so does a hung-up one. The empty read has to be left for poll() to tell apart, not reported as lost the way the later got == 0 branch after poll does.

I'll pull the check into a private member, read_queued, which returns std::optional<ReadResult>. It holds data or a failure, or nullopt when nothing is queued, so each call site shrinks to "if it holds something, return it". I'm not folding the sleep or the poll fallback into the helper. That would blur the two call sites, which differ only in the pause before them. The header needs the declaration, a comment on why 0 bytes means "nothing" here, and the <optional> include in both files.

Behaviour must stay the same, so tests should pin it down. A queued burst is returned on the first read. After a burst runs dry, data that arrives during the pause is returned. An EAGAIN or EINTR falls through to poll(), while a real errno reaches read_error. A hang-up during streaming still comes out of poll() rather than as an empty read.